Message boxes open noticeably slowly. Even though a box shows only the smaller icon sizes, Qt still converts the program's full-size icon every time it makes a window. Boxes should open faster, and the program's own windows should still show the icon at every size.

Today startProgram sets the application icon to programIcon() at every size it has, up to 256. MsgBox then builds its own icon by keeping only the application icon's sizes up to 128 and sets that on the box. That trims the box's own conversion but misses the bigger cost. Qt converts the application icon into the window system's form at every size whenever it makes any window, and only then converts the window's own icon. Across all sizes that is about a quarter of a box's opening, and the largest size alone is two thirds of that. Filtering in MsgBox cannot reach that step.

So I will give the application itself the icon only up to 128 pixels. That needs programIcon to take a largest size, which still needs a look. MsgBox then just uses QApplication::windowIcon(), and boxIcon goes away. Forms would otherwise inherit the smaller icon, so connectWindow has to set programIcon() on each one. The old toolkit test for boxIcon goes too. A new test should check that every loaded form carries all sizes from 16 to 256, that a box carries all of them except 256, and that each box pixmap matches programIcon's.